When help is asked for from inside a modal dialog (for example the preferences or proxy setup dialog), the help window is blocked by that dialog's modality. Its links cannot be clicked, and it may sit underneath the dialog. Help opened from a dialog should appear above that dialog and stay usable while the dialog is open. After the dialog closes it should keep working, including when one modal dialog was opened from another. Closing a dialog must never destroy the help window.

At present CHelpWindow::ShowTopic only picks the page, either the topic's page under :/help/ or the index with a note, and shows it. The window keeps whatever parent it was built with. While a modal dialog runs, Qt blocks input to every window except that dialog and its own children, so the help window cannot be used. The window manager also has no reason to keep it above the dialog. Giving the help window its own modality, or making it a plain parentless window, does not get around the block. The fix is to make it a window of the dialog. In ShowTopic I reparent it to QApplication::activeModalWidget() with setParent, passing the current windowFlags so it stays a top-level dialog. Reparenting hides the window, so I record isVisible and pos first and move and show it again afterwards.

The risk is that a child gets destroyed along with its parent. So I install an event filter on the owning dialog. On a Hide event where the owner really is no longer visible, which also happens as the dialog is torn down, I move the help window to the next active modal widget. If that widget is still the owner, or there is none, the help window stands alone. Adopt returns early when the owner is unchanged, and it removes the filter from the old owner. The header needs the eventFilter override and the private Adopt. A test on a real X server should check three things: the help window stacks above the dialog and is transient for it, real clicks on its links change the page both while the dialog is open and after it closes, and nested modal dialogs behave the same way.